The hide-flag text that follows an entry's coordinates (",HIDE PROPERTY" and ",HIDE METHOD") is spelled out and parsed separately in the page display, page rename and the entity's hide and show commands. They read flags in two subtly different ways. Reading and writing these flags should live in one place, so every caller agrees on spelling and order.

Today EntryHidesProperty and EntryHidesMethod search the flags after the coordinates for the bare words, with no comma. The entity's hide and show commands use their own helper that requires the comma, and the rename code builds the flag text by hand. Those are two real readings: page showing honours a flag however it is written, while the hide commands keep only what is properly written. So I keep both rather than merging them. A flag-pair value, one reader built on the existing entry checks, and one reader that requires the comma. The entry checks search for the flag constants without their first character, the comma, instead of repeating the literals.

A single writer emits the property flag and then the method flag, each only when set. The panel's show and rename code and the entity's flags should call these. Tests should pin three things. An entry whose flag lacks its comma counts as hidden when shown but not as written. The written text keeps property-then-method order. Empty flags give an empty string.